Converting a long sound to another format has to build the whole result in one new block before anything else can use it. Callers should be able to produce the converted sound a range of frames at a time, with overall progress, and to tell when conversion would leave the bytes unchanged.

Today ConvertSamples checks the formats, sizes a MemoryBlock and runs ConvertFrames over every output frame, from 0 to p.dstFrames, writing at p.dst + m * p.dstAlign. That all-at-once shape is the problem: a caller that writes to a file or copies in pieces, such as the new chunked SafeFileWriter::Write or MoveShowingProgress, cannot ask for just part of the output. So I give ConvertFrames a first and a count. It writes relative to first but keeps its progress and its source position against the whole conversion, so the sample positions and interpolation stay the same. A new ConvertFramesInto builds the Plan, with dstFrames taken from ConvertedBytes, and runs that range straight into caller memory. It is only valid where ConvertedBytes does not return -1. ConvertSamples can probably be built on top of it.

One edge case is target frames wider than their samples. The padding bytes must be zeroed, not left as whatever the memory held. ConvertsAsCopy lets callers skip conversion and just move bytes. It only says yes for tag 1, editable 8/16-bit, at most two channels, tightly packed, with channels, bits, rate and block align matching. Tests should check that pieces concatenated equal ConvertSamples' output, and that padded or mismatched formats are not treated as copies.